Shared test doubles such as fake_ports, web_fakes, mandate_fakes, ini_dump and the UI harness are kept under tests/app/core and tests/app/ui. They also live in several namespaces: kerbolt::fakes, kerbolt::testing and testing_support. They should sit with the other test support code under one namespace, so tests include and name them the same way.

This test file includes fake_ports.h and web_fakes.h from tests/app/core. It pulls FixedClock, RecordingExit, RecordingPrompts and RecordingShell from kerbolt::fakes. HttpServer, TempDir and ReadFileBytes come from testing_support under tests/support. The split is arbitrary, and one name, kerbolt::testing, is easy to confuse with gtest's ::testing. So I'm moving the shared fakes and helpers into tests/support and placing them in testing_support, which the helpers already use.

For this file that means updating the two include paths and switching the using-declarations to testing_support::. The `using namespace kerbolt` stays. I keep the old names and signatures, so beyond include paths and namespace qualifiers nothing else in the tests should need to change. Other tests need the same treatment. That includes the UI harness, which drops kerbolt::testing and adds `using namespace kerbolt`, and call sites such as testing::DumpIni and fakes::MemoryFtp. The build lists probably need new source paths. I'll grep for leftover fakes:: and tests/app/core includes. A clean build plus an unchanged test run is the check.